When an integer setting such as fontSize or tavilyMaxResults holds a number far outside any integer, like 1e300 or -1e300 (stored as a number or as text), reading it should count as out of range and give the usual fallback. It should never force the too-large number into an integer, which C++ leaves undefined. Fractional values within range should still read as integers.

The range table already checks that out-of-range integers fall back: 9 and 0 for tavilyMaxResults give 4. Text digits are accepted too, so "6" gives 6. What it does not cover is a double too large for qint64. I suspect the reader converts doubles, and numeric strings parsed as doubles, straight to an integer before comparing against the bounds. For 1e300 that conversion is undefined, so the result depends on the compiler, and a sanitizer would flag it.

The fix is to check the double before converting. It must be finite and inside the setting's bounds, or at least inside the qint64 range. Only then is it narrowed. This check has to sit on the double path itself: clamping after the cast comes too late. The same check applies to the string path, since "1e300" and "-1e300" parse as doubles. An in-range fraction should keep its present behaviour and truncate, so 7.5 reads as 7. The new rows pin down that 1e300, -1e300 and "1e300" give fontSize's expected 1, and that 1e300 and "-1e300" give tavilyMaxResults its fallback of 4. They also pin that truncation.